The chart-floor resize test is flaky and brittle. It sleeps a fixed 20 ms before checking that the chart keeps its size, and it recomputes the floor from a literal twips value. It should wait on a real condition and use the app's own floor definition, so it stays reliable on slow machines and cannot drift from the production value.

Right now resizeKeepsChartAboveTheFloor computes the floor inline as qRound(100 * logicalDpiX / 1440.0). That duplicates the twips-to-pixel conversion and the floor value the window itself uses. If either changes, the test silently checks the wrong number. I'll use Twips::toPixelsX with frmMain::ChartFloorTwips instead, so the test follows whatever the window enforces. That needs the constant to be reachable from the test, so its declaration in frmMain still needs a look.

The negative check is the real problem. After shrinking to exactly the floor width, the test sleeps 20 ms and asserts the chart is unchanged. On a slow run the resize may not have been processed yet, so the assertion proves nothing. Waiting for a fixed time is the wrong tool here. I'll use QTRY_COMPARE until w.size() reports the new geometry. Once the window has its size, the chart has had its chance to follow, and the final QCOMPARE against kept is meaningful.